The stimulus card's buttons drift out of step with the card's state. Listen and Stop are switched off when a file registration starts but nothing switches them back when it ends. A change in the user's rights only shows or hides the Change button at the next stimulus shown. Register/Change visibility, the pin buttons and the progress bar are each set in separate places. The card should also take its rights from the shared rights table, as the project information dialog and the parameter panel now do. Whatever happens, the card should always show controls that match its current situation.

Today the card decides its controls piecemeal. The constructor disables btnListen and btnStop, hides btnChange, sbtnFixWin and pgsCheck, and calls UpdateNavButtons(0). ShowStimulus swaps btnRegist and btnChange from the registered flag and the changeAllowed bool. ShowRegistering disables the play buttons and forces a repaint. UpdateNavButtons is public, so the owner can also reach in. Each path sees only part of the picture. That is why ending a registration never restores Listen, and why SetChangeAllowed stores a bool without touching the button that depends on it.

I want one private routine that sets every control from a complete set of facts held on the card. The facts are ownPlayback, ownerBusy, a new registering flag, the stimulus number and count shown, a new pinned flag, and the rights. Every setter records its fact and then calls this routine, and no other code enables or shows a control. ShowRegistering keeps its status-bar text, stores the flag and calls the routine; the explicit repaint goes. The constructor ends with the same call in place of its hides and disables. I prefer this to patching each caller, because it is what the prjinfo dialog and the parameter panel are moving to, and a single rule is what makes the states agree.

For rights, RightsHolder now takes a ControlRights through SetRights with a RightsScope widget, in place of the bool setter. The card's scope is itself. ChangeAllowed stays as a read-only query that forwards to rights.ChangeAllowed(), so callers that ask still work. The hidden lblPrjFileName is only ever written and never read, so I drop it along with its writes in ShowStimulus.

Edge cases need care. The empty card, number 0, must leave navigation, playback and export off just as UpdateNavButtons(0) did. The pin pair must show exactly one button, chosen from pinned, and the start state must match the old one, with sbtnFixWin hidden. The progress bar is probably visible only during the card's own playback. ownerBusy and registering must both hold playback off, whichever of them clears first. Because UpdateNavButtons leaves the public interface, any outside callers, probably in the stimulus list or the main window, still need a look and must switch to ShowStimulus or the busy setter.

Tests should check several things. Listen comes back after ShowRegistering(false) when a registered stimulus is shown. Granting or withdrawing change rights toggles btnChange at once, without a new ShowStimulus. btnRegist shows only for an unregistered stimulus. The card with number 0 has every navigation and playback button disabled. Only one pin button is ever visible.